An update package can currently unpack to any size at all, so a small download may fill the disk while it is being installed. Installing should fail once the unpacked content grows past a sensible ceiling, and it should leave nothing of the package behind. Tests need to be able to set a lower ceiling.

Right now KsUpdateInstaller::install unpacks the archive into a staging folder through KsUtility::zip::UnZip7zToFolder, and it has no cap on how much gets written. The download is probably bounded elsewhere, but 7z compresses very well, so a package of modest size can still expand without limit. The unpacker is the right place to enforce a cap, because it sees each entry's bytes as they are written and can stop partway. Checking the size after extraction would be too late, since the disk would already be full. That is why I am giving the folder unpacker a byte bound, and the installer passes it its own limit. The existing failure path already removes the staging folder and reports the reason through why, so a package that goes over the bound installs nothing.

The limit becomes a constructor argument with a default class constant of 1 GiB, so current callers keep working and tests can pass a small bound. The test should cover three things: a package that unpacks past the bound fails with an error mentioning "more than", nothing from it remains under the root, and a package that stays under the bound still installs afterwards.